Several things in the children register window trip people up. Typing a birth date into the date fields can turn it into a different date. A number typed by hand, such as "12", is not counted when the next number is proposed, so adding a child can propose "0013" while it is already in use. Saving a number equal in value to another child's, such as "13" against "0013", is not refused.

Wanted:
- Dates are read as people type them.
- Proposed numbers never collide, and a number already in use is refused on save.
- Numbers that older registers already share are named above the list.
- The child's age appears beside the birth date.
- The photo dialog lists .jpg and .jpeg files in either case.

Today the window builds its date fields in makeDateEdit as QDateEdit with a "yyyy-MM-dd" display format and a calendar popup. The register tests read and set those fields as QDateEdit. A sectioned date editor handles typing poorly: a date typed as 2023-03-15 can end up as 2023-12-03. Changing the display format would not help with "2023/3/15", "2023年3月15日" or "20230315". So I am replacing the QDateEdit with a single line-edit based DateBox that parses all of these forms. makeDateEdit will return a DateBox, and every test that looks up bornEdit, bornFromEdit or bornToEdit has to ask for a DateBox. The sweep test over all windows will also assert that no QDateEdit remains anywhere.

Numbering is the second problem. When a child is added, the next number comes from the largest number compared as text. A hand-typed "12" sorts above "0013" as text, so the proposal lands on a number that is already taken. I want LargestChildNumber to compare numbers by value, with non-numeric numbers like "A7" taking no part, and NextChildNumberAfter to give the first free number after that. The same value test belongs on save: ChildNumberInUse should match a number written the same way or one with the same value, skip the child's own row, and treat an empty number as not in use. A refused save shows "相同编号已存在!" and stays in Modifying state, so the person can correct the number.

I could fix shared numbers at the root by renumbering, but exam records are tied to children by number. Renumbering a register that already has shared numbers would silently reassign exam records to other children. Instead, the schema gets a unique index, kChildNumberIndex, so new registers cannot share numbers at all. EnsureUniqueChildNumbers leaves an older register alone when duplicates exist, and the search page gets a red duplicateNumbersLabel. It names the shared numbers and tells the user to use "修改" to give one of the children an unused number. The label hides again after a search finds no more duplicates. AddChildren moves from a bool to AddChildrenResult so callers can tell exhaustion apart from other failures; the child store tests follow that.

The age label is there so a wrongly typed date is noticed at once. It follows bornEdit's textChanged. Against the fixed clock date 2025-03-10, a birth date of 2021-10-11 reads "3岁4月". A date after today reads "出生日期晚于今天". When the date cannot be read at all, saving shows UnreadableDateText for that text and leaves the stored 出生年月 unchanged. Working out the age probably draws on the growth rules, which is why that header comes into the form.

For the photo, the dialog filter should be "照片 (*.jpg *.jpeg *.JPG *.JPEG)" so upper-case files show up. Testing this needs some care because the dialog is modal. The test polls with a QTimer for a visible QFileDialog and reads its selected filter. It then points the dialog at a temporary folder, waits up to 3000 ms for the background listing to show at least two rows, and records the names in the listView. If "child.jpg" is listed, it types that name into fileNameEdit and accepts the dialog. This relies on the non-native Qt dialog and its child object names, which probably still needs checking on each platform. The stored photo must equal the file's bytes, and "notes.txt" must not be listed.

The tests should pin down:
- After a hand-typed "12", adding proposes "0014".
- Saving "13" over "0013" is refused, and "0020" is then accepted.
- The exact wording of the duplicate label, and that it hides once fixed.
- The age texts.
- The unreadable-date message, with the stored date unchanged.
- The photo filter, the listed files, and the loaded bytes.